The test in which a backup runs while another program edits the same catalogue does not really show that the two overlap. The editor commits on its own timer with a short sleep between rounds. That sleep is a guess: too little and the backup can hardly get a read in, too much and the backup may finish before any edit lands. At the end the editor is also killed, perhaps in the middle of a transaction. I want the test to make sure edits keep arriving for as long as the backup runs, to stop the editor cleanly, and to stay deterministic on any machine.

Today the editor helper loops by itself and rests a few milliseconds after each commit. The test reads its numbered lines until it has seen 200 commits, runs the backup synchronously through run(), checks that the editor is still running, and kills it. Nothing reads the editor's output while the backup runs, so the test never learns whether any commit happened during the backup. The claim in the comment that "the editor went on meanwhile" is only inferred from the process still being alive. Whether the editor and the backup actually interleave depends on the sleep. With the rollback journal, an editor that commits back to back would keep the write lock almost all the time and shut readers out.

I will let the test set the pace. The helper will start one round for each line it reads on stdin and stop when stdin ends. On the test side, a small lambda will write a newline, wait for the answering number and store it in committed. It returns false if the editor goes quiet for 60 seconds. The first 200 commits use it. Then I start the backup as its own QProcess, with the same --db, backup and copy arguments, instead of calling run(). While waitForFinished(0) reports that the backup has not finished, I keep calling the lambda. Each edit then waits for the previous one, which leaves the backup room to read and still guarantees that edits arrive throughout. Afterwards I close the editor's write channel and wait for it to exit normally rather than killing it. Because I no longer call run(), I fill the Run myself: the exit code, or -1 if the backup did not exit normally, plus its stdout and stderr.

Since committed keeps growing during the backup, the lower bounds on the copy must use the count from before the backup started. I will keep that count as beforeBackup and use it in both the raw count of Themes and the recordCount() check on the TDBModule. The integrity check and the Правка name check stay as they are. A very fast backup may finish before the loop runs even once. That is acceptable, because the bound still holds. The helper's header comment has to describe the new protocol, and the QThread include and the sleep go away.

The test should pin down that the backup exits with code 0 and nothing on stderr while edits interleave with it, and that the editor is still running when the backup ends. The copy must pass integrity_check and hold at least beforeBackup types. The program itself must open the copy as a catalogue.